The autotag job tests build their fake engine scripts by hand in every case loop. Each one writes out the same nested JSON: an "inspect" entry wrapping a result, plus an entry for the method under test. For the tagging methods, that method entry is a copy flag plus a result. This boilerplate is repeated in the vector, OCR, hybrid and visual-check tests, and it spans several lines each time, which hides what actually differs between cases. I want these workspace setups to read as one short line that shows only the inspect reply, the method and its answer, with the same engine behaviour as today.

Right now each test loop constructs a Workspace from an inline json literal. In VectorCourse and HybridCourse it is `{"inspect", {{"result", c.inspect}}}` next to `{"vectorAutoTag", {{"copy", true}, {"result", c.reply}}}`. OcrCourses does the same with "ocrTag" and a shared `reply`. VisualCheckDiscardsTheOutput uses `c.method` with a `{"writeOutput", c.written}, {"result", json::object()}` answer. The shape is always the same: an inspect result plus one method entry. Only the inspect payload, the method name and the method's answer vary. The wrapping is copied by hand each time, which is noisy and easy to get slightly wrong when a new case is added.

I'll add two small helpers next to `run_ocr` and `ev` in the anonymous test section. One builds the whole script from an inspect payload, a method name and that method's action. The other builds the common "copy then answer with this result" action. I'm keeping them as two separate pieces rather than one helper that hardcodes copy-plus-result. The visual-check test needs a different action, `writeOutput` plus an empty result, so the script builder has to take an arbitrary action json. The copy helper is only a convenience for the three tagging tests. The method parameter is `const char*` because every call site passes either a string literal or `c.method`. That works as a json object key without extra conversion, assuming `c.method` in the visual-check cases is a C string. I'll check its declared type before relying on it.

One detail to watch is the visual-check call. It passes a braced initializer list straight into the `const json&` action parameter. That should deduce to an object the same way the inline literal did, because both elements are two-element pairs whose first member is a string. The resulting json has to be identical to what each test built before: "inspect" maps to an object whose "result" is the payload, and the method key maps to the action. Key order doesn't matter for a json object here.

Nothing outside this test file should need to change. The Workspace constructor signature and `test::pdfium_dir()` are used exactly as before. The existing assertions on `run.result`, snapshots and progress events stay untouched. They are the check here: if every case in the four tests still passes unchanged, the helpers produce the same engine scripts as the hand-written literals did.